The serial port class's header still names its data members in a trailing-underscore style (fd_, lifeLock_, rxBuffer_ and so on), while the rest of the project is moving to an m_ prefix for members. The net-line helper and the port's source files are being brought over at the same time. Until the header follows, one class mixes two conventions, and comments that name locks and buffers point at names that no longer match. The header also includes the serial error header from its old location under serial/ rather than from portbase/. Members, comments and include should be consistent, with no change in behaviour.

Today the header declares every CSerial member with a trailing underscore: the atomic descriptor fd_, lastError_, pendingEvent_ and eventMask_, the locks lifeLock_, settingsLock_, readLock_, writeLock_, rxLock_ and breakLock_, the receive state rxBuffer_, rxHead_ and eventCharSeen_, and the network state net_, preparedNet_, preparedSettings_, netApplied_, netDtr_, netRts_ and openFailure_. The inline accessors IsOpen, Descriptor, UnsentAtClose, GetLastError, MaskGeneration and the protected SetLastError all use those names directly. The source files that implement the class are being switched to m_fd, m_lifeLock, m_net and the rest, so this header has to declare exactly those names or nothing will compile.

I am doing a plain rename with no change to type, initial value, mutability or order. Order matters less here than it would with members that are initialised in a constructor list, but I still keep the declarations where they are so the layout and any initialiser-order warnings stay as they are. The mutable markers stay as they are on m_lifeLock, m_settingsLock, m_noModemLines and m_noLineCounters, because const accessors such as IsNetworkPort and the line-counter readers lock or set them. The std::atomic wrappers keep the same defaults, for example m_fd{-1} and m_closeWakeFd{-1}.

Comments count as much as code here. Several of them name the locking rules: ModemEvents expects lifeLock_ held shared, FillRxBuffer expects readLock_ and lifeLock_, the modem snapshot sits under settingsLock_, and the network line is set under lifeLock_ held exclusively. If those comments keep the old names they point at nothing, so I rewrite each to the new name. Where a comment sits in an aligned column after a declaration, the padding shifts by one character, and I adjust it so the alignment still matches what the formatter expects.

The include line moves as well. The serial error header now comes from portbase/serialerror.h rather than serial/serialerror.h. I keep the includes sorted, so it goes right after netport/netline.h. Whether the old path still exists or forwards to the new one needs a look; if it is gone, every other file that includes it must be updated too.

Other code needs checking as well. Any subclass or friend that reaches protected members only goes through protected functions such as SetLastError, MaskGeneration and WaitEventSince, which keep their names. Private members could still be touched by name from tests or from the two-port monitor, and that is worth a grep for the old underscored names across the project. The net-line negotiation class is being renamed the same way (m_cancelFd, m_line, m_settings), so the two stay consistent. Since no names with trailing underscores should be left in either class, a grep afterwards confirms that the source files match.

Nothing should behave differently, so tests should not need new cases. The existing suite should build and pass unchanged. The points that matter most are the accessors that read the atomics (IsOpen returning false when m_fd is -1, and GetLastError reflecting the code last passed to SetLastError) and the open, close and read paths that take m_lifeLock and m_readLock, since a mismatched name there would fail to compile rather than misbehave.